Two statements in `Env::fill_by_columns` run past the project's line width: the computation of `tile_rows` and the guarded call to `write_book_cells` in the tiled loop. They should be wrapped to match the code style, probably as the formatter expects, with the fill's behaviour left exactly as it is.

Today `tile_rows` is the smaller of `kTileMaxRows` and `kTileBytes` divided by `sizeof(double)` times `max(dim, 1)`. Filling is `tiled` only when there is a single group and `tile_rows` is at least 4. Inside the tile loop, when `book_cells` is set, `write_book_cells` fills the tile for rows `begin + k` to `begin + k + count` before it is copied or streamed to `dst`. Both statements are correct. They are just too long for one line, and the formatter probably wants them broken. I move the initializer of the const onto its own continuation line. I put the body of the `if (book_cells)` on the next line, indented, with no braces, which keeps the single-statement form the file already uses.

I considered pulling the tile-size expression into a helper or a shorter local. That would add a name for a one-off use and widen the change for no gain, so I keep it to a pure line break. Nothing about the order of evaluation, types or conditions changes. No new test is needed for this part. The existing `ColumnLoad` tests, including `ManyIndicatorsAsBarByBar` with its 1100 indicators, should still pass, and together they cover both the tiled and the untiled paths.